Today the only way to set how long a generated record runs is to give --samples, so anyone who thinks in seconds has to work out the count from dt by hand. It is easy to get off by one (60 s at dt 0.004 takes 15001 samples, not 15000), and it has to be redone whenever dt changes. I want to give the record length in seconds on the command line and have the sample count follow from dt, whichever order the options come in. It should stay within the same sample limits, and it should refuse clearly when combined with an explicit sample count.

Right now parse_command_line reads --samples through sample_count and stores the result straight into p.nt. It also reads --dt, and nothing links the two. After the loop it builds the source and then checks each requested export against format->min_samples(), and the failure message names --samples=N. A user who wants 60 seconds has to divide by dt, add one for the sample at zero, and hope rounding does not bite.

I will add a --length option that parses with the existing seconds checker. I cannot turn it into a count inside the getopt loop, because dt may come later on the line. So the loop only records the value in a std::optional<double> and keeps the original text for messages. The conversion waits until every option is read: once optind is checked, I call the new samples_covering(*length, p.dt) and put its result in p.nt. That helper treats length/dt as a whole number of steps when it is within 1e-9 relative of one, and rounds up otherwise. This matters because both decimals are stored as the nearest double, and their quotient can miss a whole number by a few ulps, though 60/0.004 lands on 15000 exactly. Where it lands just above a whole number, a plain ceil would add a sample. The count is steps plus one, and the helper refuses anything past max_samples (2^24).

--samples and --length both set the sample count, so I need to decide what happens when both are given. Letting the later one win would hide a mistake. I track samples_given in the loop and fail with a message that names both options. A repeated --length simply overwrites the earlier one, the same as other repeated options do.

The export check needs its message reworded. When the count came from --length, saying "--samples=N" would point at an option the user never typed. The message will name --length with its original text and the derived count in parentheses, and keep the old --samples wording otherwise. Refusals from samples_covering go through refused("length", length_text, ...) so they match the other option errors. The help text gets a --length entry with the 60 s / 15001 example and a note that it takes the place of --samples within the same limits.

Tests should pin these down:
- --length=60 with --dt=0.004 gives 15001, whichever option comes first.
- A length that is not a whole number of steps rounds up.
- A length that needs more than 2^24 samples is refused with the count shown.
- --length together with --samples fails with the combined-use message.
- An export whose minimum exceeds a short --length reports the --length wording.

The helper's doc says it refuses counts below min_samples, but its body only checks the upper bound. I still need to check how a zero or tiny length behaves, both in seconds and in samples_covering, before relying on that.